A cash book that was changed outside Kuvex opens read-only, but the booking commands still let the user try to add, generate, delete or correct bookings. Any such change to a read-only book should be refused, with the same explanation the opening already gives.

Right now the read-only explanation exists only as an internal constant in the cash book's storage code, in an anonymous namespace, so nothing outside that file can use it. The booking commands (new booking, generator, reversal, correction) now need to refuse changes when the log of locked bookings is not in order. They should show exactly the same text rather than a second copy of the German sentence that could drift. My plan is to publish the text as a public static member of CKassenbuch, next to kDateiGesperrt, and point it at the existing literal. I rename the file-local constant to kNurLesenText so it no longer clashes with the member name inside that file.

Current uses of the local name in this file are probably limited to the read-only warning, and they still need a look so that they refer to the member or the renamed constant. On the command side, CBuchungsBefehle gets a check that calls m_messages.Error(CKassenbuch::kNurLesen) when GetProtokoll() is set but not IstInOrdnung(). A test should pin down that a tampered book refuses a new booking and shows this exact message.